The controller that runs sessions with the module does too much. Beside opening sessions and dispatching button codes, it decides what every outcome means: which boxes to show, which screen signals to send and in what order, and which flow state to update afterwards. It also reaches into the firmware flow's fields directly to begin a choice or a recovery and to pick the bytes a write may send. I want outcome handling separated so it can be read and tested on its own, with the firmware rules owned by the firmware flow. Nothing the user sees may change.

Today every operation the controller runs through `runOperation` reports back to one of its own member functions: `receiveOutcome`, `receiveInfo`, `receiveSaved`, `receiveRestore`, `receiveFirmwareWritten` or `receiveAfterFirmware`. These go through `receiveResult`, `showRefusal`, `showDeviceInfo`, `showFailure`, `takeSettings` and `firmwareWritten`. Together they form a second job inside the controller. To decide anything they need the flows, the runner, the module state and the message box, and they emit the controller's signals directly. The controller also keeps a `sessionCode` field only so `showFailure` can tell whether a cut write was a firmware write. In `dispatch` it clears `choice` and `choiceBytes` and resets `approved` by hand, and it tests `approved && chosen` itself. `startRecovery` sets `choiceBytes`, `choice` and `writeAfterChoice` one by one.

I'll move the whole interpretation into a `SessionResults` class. It gets the host (for `moduleState` and `askUser`), the runner and the flows, and it announces what the screens should hear through its own signals. `OutcomeHandler` becomes a pointer to a `SessionResults` member, and the completion lambda calls it on `results`. I could instead give the new class a back-pointer to the controller and let it emit the controller's signals. That would tie it to the whole controller again and make it untestable without one. So the controller relays each of the class's signals to its existing signal in `connectResults`, using `Qt::DirectConnection`. Direct connections run synchronously, so the relayed signals keep exactly the order they are emitted in, and the QML side sees no difference. The `SettingsWrite` values are taken from the new class, so the numbers the screens receive stay the same.

`sessionCode` goes away. In `click`, after the early return that clears `writing`, the controller tells `results.sessionStarted(writing, code == BtnSaveFirmware)`. The failure text can then still add `cutWriteNote` with the same two facts. `nothingDone` becomes a static of the new class, because both `endSession` and the refused firmware write need it.

The firmware flow gets three small operations. `startChoice(fresh)` forgets the prior choice only for the dialog's button and always withdraws approval. `recover` takes the recovery's bytes and marks the choice to be written. `approvedFirmware` returns the chosen bytes only when they are approved. Since `chosen` is an optional, this matches the old `approved && chosen` test, and an empty result still ends the session. The write lambda then captures the bytes by value, as it did before.

Some other pieces must follow. The header drops the moved declarations, gains `connectResults` and a `results` member, and changes the handler type. The member has to be constructed after the runner and the flows it refers to. The runner is held through a pointer here, so I need to check that it exists before `results` binds a reference to it. That probably means checking member order and the constructor's initialiser list. The includes for device info, session texts, settings block and `<memory>` are no longer needed in this file. I'll leave `setSettingsListItemsEnabled` in the controller, because other code may still call it, while the results class calls `panel.applyEnabling()` directly.

A test should drive the new class with a fake host and runner, then check the signals and their order. A settings read should emit the list sort before the settings signal. A failure should carry the cut-write note only for a write session that was a firmware write. A refused firmware file with no reports should end as nothing done. A failed save should leave the panel idle and report the outcome as taken exactly once. For the firmware flow, a test should pin that `approvedFirmware` is empty until approval, and that `startChoice(false)` keeps the library's choice.